When the manifest cannot be read at a given revision, the tool treats every requirement as new whenever git's error message merely looks like "path missing". A revision that does not exist, or that names something other than a commit, can trip this too, because git quotes the revision in its message. The result is a misleading report with no error. A bad revision should fail with git's message. A real commit that simply predates the manifest should still count as empty.

Today `titles_at_revision` runs git show on revision:quorvane.toml. If that fails, it passes stderr to `says_manifest_absent`, which returns true when any of a few fragments appears. Those fragments are "exists on disk, but not in", "does not exist in", "does not exist" and "path '". The trouble is that git echoes the revision text back in its message. A misspelt or hostile revision whose name contains one of those fragments, or a failure whose wording happens to match, therefore yields an empty `TitleMap`, and every requirement is reported new. The text match alone cannot tell "no such path at this commit" from "no such revision". Tightening the fragments would not help either, because the revision can contain anything.

So I keep the text check and add a second condition: the revision must really name a commit. I check this with git rev-parse --verify --quiet on revision^{commit}, which also peels a tag to its commit. I put --end-of-options before the revision so that a leading "-" is never read as an option. This check runs only after git show has already failed, so the normal path starts no extra child process. If rev-parse fails or cannot start, `names_a_commit` returns false, and the original git show stderr is reported as the failure. Tests should cover three cases. A real commit without the manifest gives an empty map. An unknown revision whose name contains "does not exist" gives a failure. A revision that names a tree or blob gives a failure.